The app's headers all sit flat under one directory and share a single `vellora::app` namespace, which makes it hard to see which code is content handling and which is styling or localization. The sidebar test should follow the regrouped layout so it keeps building.

This test file covers the sidebar's values: item identities, type labels, byte counts, row texts and the list. It currently includes `app/attachmentrow.h`, `app/localization.h`, `app/previewstylesidebar.h` and `app/sidebaritem.h` from a flat directory and pulls everything in with `using namespace vellora::app`. The headers are moving into subgroups. Attachment rows, the preview-style sidebar and sidebar items go to a content group, and localization goes to a style group. Their namespaces get matching nested levels, so the old include paths and the single using-directive will stop resolving. I point the includes at `app/content/...` and `app/style/...` and replace the one directive with directives for `vellora::app::content` and `vellora::app::style`. That keeps the test bodies unchanged and avoids qualifying every name.

Two using-directives can bring in clashing names. I probably need to check that content and style declare nothing with the same name. The build system's test source lists and every other includer of these headers also need updating. The test assertions stay as they are, and passing them shows the move changed no behaviour.